When a verify fails because the form was refused before the port was even opened, the dialog shows only the generic failure text, so the user cannot tell why. The separator rule should be named there, as the load already does. After any outcome, Ok should also take Return or Space without a mouse click. Today it needs a click.

Today showOutcome sets msg to texts.success or texts.failure and swaps Cancel for Ok. The failure text carries no reason. The Ok button is neither the default nor focused, so the keyboard does nothing useful until the user clicks. The success path closes on a single-shot timer after 2000 ms, but with the default coarse timer type it can be off by up to 100 ms. I'll make it precise, since that delay is what users and tests rely on.

I'll add an optional reason parameter that defaults to an empty QString, so existing callers such as upload stay as they are. A non-empty reason goes on a new line after texts.failure. Verify passes the worker's refusalReason(). That comes from frameBuilder::verifyReason, which gives text only for SeparatorInField and nothing for other refusals, so the usual failure text is unchanged. After setting the buttons I make Ok the default and give it focus. Tests should accept the dialog after a failure by a click, by Return and by Space. They should also cover a lost line failing both upload and verify without touching the form.